Opening a GigE camera from the device tree can crash or mislabel cameras. If a device is plugged in or removed while the jumbo-frame tip is on screen, the tree is rebuilt. The open then updates a deleted node. Afterwards the opened camera should show as opened exactly once, and the others stay closed.

Right now `OpenSelectedCamera` takes the node from `SelectedCameraNode`, asks the host to open the camera, and then refills the same node with details and an opened status. The open can run a modal loop, such as the jumbo-frame tip for a GigE camera. During that loop a device change can call `RefreshDeviceTree`, which deletes every item, so the old pointer dangles. Re-reading the selection would not help, because the rebuilt tree has new items and possibly a new order. Instead I look the camera up again by the serial number already in hand, using a `CameraNode(serial)` helper declared in the header. It walks the root's children, compares `FieldText` of each record's serial, and returns null if the camera is gone, in which case the open just stops.

The test should set up a host whose open rebuilds the tree with a camera inserted ahead of the GigE one. It then checks that one document opened, that the GigE entry shows its details once with status Opened, and that the other two stay Closed. The viewer test that keeps the root and node pointers across the open probably needs to look them up afresh.